The printed load sheet and the flight record judge a flight by mass and balance only. A leg can go onto the sheet as acceptable while carrying too little fuel for its trip plus the final reserve. For a flight of one leg or several, the sheet should give each leg's fuel by the fuel rule: take-off fuel mass, trip fuel mass and final reserve with its minutes. It should mark any leg that is short and withhold acceptance of the whole flight in that case. The recorded entry should keep each leg's need alongside its outputs.

At present flightOf builds the sheet's view of a flight from mass and balance alone. For a single leg, bWithin comes from flight.within() and the verdict from wrdFlightVerdictText. For several legs, bWithin is the all_of over each leg's within(), and the verdict comes from wrdLegsVerdictText. The fuel rule never enters. A leg that stays inside the envelope but lands with less than its reserve goes out acceptable, and for a flight that is the wrong answer. shtRecordEntry likewise records the legs' verdict without any fuel need.

The fuel rule already exists elsewhere as fuelFlightNeeds, which takes the setup, the legs and a per-leg "fuel as landed" flag. The window's code works out the needs in its own needsOf. I want the same computation here, in one local helper that reads the as-landed flags from stateLegs(). One detail matters: a flight of one leg must never treat its fuel as landed, so the flag is forced false unless there is more than one flight. I compute the needs once per flight and keep them on _shtFlight so that the verdict, the leg lines and the setup block all read the same figures.

Acceptance becomes the mass-and-balance result and fuelEnough(needs). I fold the fuel result into bWithin rather than add a separate flag. Everything downstream that withholds acceptance already keys on bWithin, so a short leg reads exactly like one out of limits. The verdict text gets wrapped by wrdWithFuelNeeds for both shapes of flight, so the wording about a shortfall sits in the verdict.

For the printed detail I add a small formatter. It states a known need as take-off fuel mass, trip fuel mass and final reserve, with the reserve minutes from m_wbSetup.nReserveMinutes. Volumes become masses through unitFuelDensity and are printed with weightIn. It returns an empty string when the need is not known, and callers skip it then, so a setup with no fuel flow prints as before. On a multi-leg sheet each leg line appends those masses, guarded by the index against the size of needs, and adds "NOT ENOUGH FUEL" when that leg isShort(). A one-leg flight gets a "Fuel rule:" line under the setup block, followed by wrdFuelNeedText. Its fuel advice now passes the need into wrdFuelAdviceText, which has gained that parameter. That changes the old "no reserve included" wording when the need is known, and appends the carry range.

In shtRecordEntry I compute the needs for the recorded flights. I copy needs[n] onto entry.legs[n - 1].outputs.need for the legs after the first, which matches how those entries are built. The whole set goes to recFlightOutputsOf, which now takes the needs, with the verdict wrapped as on the sheet. The record structures and recFlightOutputsOf have to change to carry a need, and wrdWithFuelNeeds, fuelEnough and the need type must be reachable from this file. The index mapping between needs and legs is worth a second look: it relies on flights and legs having the same length.

Tests should pin down four things. A single-leg flight within limits but short of fuel is not accepted, and its sheet shows the masses line. A multi-leg flight where only a later as-landed leg falls short flags that leg alone and withholds acceptance. A setup with no known need leaves the sheet and the verdict text as they were. The recorded entry carries each leg's need. The case runner's new compareNeed checks against expected required fuel and enough/short, and it covers the rule itself.